The reach count dialog's spin box isn't limited to the most reaches a design can have. Because of that, a user can enter a count that the rest of the release-recapture inputs, such as a form's chain, don't allow. The dialog should stop at the same maximum the design supports, so both places agree.

Right now ReachNumDialog calls setupUi, binds to ReleaseDesignKeys::SingleRelease, and connects reachNumSpin's valueChanged signal to reachNumChanged. Nothing in the constructor sets the spin box's upper bound, so it comes from whatever the form file says, or from QSpinBox's default. That default isn't tied to the maximum design size. The chain of a form and this dialog are meant to share one limit. I'll define that limit once in ReleaseRecaptureInputs as maximumReaches, counting the final reach, and have the dialog read it. That beats hard-coding a number in the .ui file, where it would drift away from the form's chain.

I set the maximum before bindTo runs and before the signal is connected. If a stored value is above the new limit, QSpinBox clamps it quietly, and that clamp doesn't fire reachNumChanged. Whether the settings need their own handling for such a value still needs a look. The form's chain probably needs to use the same constant. A test should check that reachNumSpin->maximum() equals maximumReaches, and that a value above it is clamped.